The line profile plot has no numbers on its y axis. The only one drawn is a "0.0" beside the zero line. The last distance label below the plot can also run past the right edge of the widget. The plot should show five property values beside the frame, running from Ymax at the top to Ymin at the bottom, formatted the same way as the Ymin and Ymax boxes. Every axis number should fit entirely inside the widget, whatever the font size.

Right now layout_line_profile_plot uses fixed margins. The frame's left and top come from LineProfilePlot's defaults (25 and 5), and the width and height subtract a hard 25 and 20 from the client size. These fixed pixel margins take no account of the font, which is why long values or the last distance label (F6.3) get clipped. The layout also returns only the five distance ticks along the bottom and nothing for the vertical axis.

I want the caller to pass the margins in, with defaults that keep the current 25/25/5/20 geometry so that existing callers and tests still behave the same. The layout should also produce a value_row and a (F15.3) left-adjusted label for each of five values, from profile_max down to profile_max minus the range in quarter steps. Measuring text belongs in the Qt drawing code, not in the layout. So the drawing side can lay out once with the defaults to get the label strings, measure them with the font, and then lay out again with wide enough margins. A test should check that value_labels[0] and value_labels[4] match profile_max and profile_min, that there is ink left of the frame at those rows, and that the last distance label fits within the widget's width.